Today, when a pane's file could not be loaded, the first save moves that file aside under a dated backup name. It then writes a fresh file in its place. The original file should stay where it is, with a copy of it kept aside before anything is written. Saving must still refuse to write when that copy cannot be made, so the user's earlier content is never lost.

The header of PaneFile describes the current behaviour. When the earlier file was unloadable, saveFrom first moves it away by renaming it to "<name>.<yyyyMMdd-HHmmss>.bak" through text_file::keepAside, and then writes the new text. A rename takes the file out of its place, so a brand-new file gets created at the path and anything tied to the original file is not carried over. The replace code nearby now tries to carry file identity forward (links, the in-place write, carryOver) and overwrites the existing file in place only when it cannot carry that identity over to a new one.

I am moving keepAside into file_replace as a copy. It keeps the same dated name and adds a number when that name is taken. It returns an empty string when no copy is made, and saveFrom still stops with the NotKeptAside reason in that case. The ini writer wants the same kind of copy before it overwrites bytes that are not CP932, so a single shared helper fits better than one inside text_file. In this header only the comments need updating. The test has to check that the original file stays in place, that backups never overwrite each other, and that the call returns empty once the file is gone.